The tree inserter tracks its next free node twice: once as a pointer and once as a separate 32-bit offset that is advanced by hand alongside it. These two copies describe the same position and can drift apart, which would hand out a node whose offset does not match its address. The inserter should keep a single source of truth for that position.

Today `allocate()` sets `next_` from `run.pointer` and `next_offset_` from `run.offset` when it starts a new run. It then bumps both by `sizeof(tree_node)` for each node, and publishes `next_offset_` through `published_next_`. `end_run()` uses `next_offset_` as the start of the range it passes to `give_back` and, when that fails, of the range it formats as filler and records in `filler_`. Every place that moves `next_` has to move `next_offset_` too, and nothing checks that they agree. The offset is fully implied by the pointer, since `at()` already maps an offset to `base_ + offset`. So I drop the member and add a small private helper that computes `p - base_` as a `uint32_t`. The offset is then derived from `next_` wherever it is needed.

This relies on `run.pointer` being exactly `base_ + run.offset`. That was implicitly true before, because `at()` assumes it, but I should confirm it in the allocator. In `end_run()` I compute the first offset once, use it for both `give_back` and the filler record, and run the per-node formatting loop from it. When `next_ == end_`, the published value stays `no_node`. A test should allocate across more than one run and check that each fresh node's offset maps back to its pointer through `at()`. It should also check that `end_run()` records filler or gives back a range that starts at the first unused node.